The confetti effect issues one separate draw for every stroke, which is about sixty draws each frame, every one paying the full per-draw cost. Confetti should be drawn in a single draw call and look exactly as it does now: same strokes, same colours, same stacking order. With no white texture, it should still draw nothing.

Today gfx_draw_confetti loops over game_confetti, skips particles whose y is not yet positive, works out each stroke's ends from the angle and half-length, and calls gfx_draw_thick_line with width 6. Each of those calls checks gfx_white_texture, builds four SDL_Vertex values and makes its own SDL_RenderGeometry call with the triangles (0,1,2) and (0,2,3). I want to split the vertex building out of gfx_draw_thick_line into gfx_thick_line_quad, which writes into a caller's array. gfx_draw_thick_line keeps its texture check and then uses the helper, so other callers behave as before. The confetti code then fills one vertex array and one index array sized from GAME_CONFETTI, adds 4n to each stroke's indices, and makes one geometry call. Because the triangles stay in the same order, the overlap and blending should not change.

The texture check now runs once at the top of gfx_draw_confetti. I also skip the call entirely when no particle is placed. The helper needs a declaration in the private gfx header, and the file that defines it has to include that header. A test should check that the batched output matches the old per-stroke output pixel for pixel, that the indices are offset correctly, and that nothing is drawn when the texture is missing.